The recovery keeper's half-second timer rebuilds and compares the whole document's text on every tick, even when nobody has typed anything for minutes. For a large grid that is steady background work for nothing. The keeper should notice cheaply whether the document has changed since it last looked, and only then look at the text. Copies must still be written about two seconds after the last edit, rewritten after a rename, retried after a failed write, and dropped after a save. Nothing the user sees should change, and typing must stay free of extra work.

Today `RecoveryKeeper` is given a `documentLines` callback, which is `MainWindow::documentLines()`. That function scans for the last non-empty line and copies every line up to it. `tick()` calls the callback each time the timer fires and compares the result with `seenLines_` to decide whether the document moved. So a quiet document is read in full and compared twice a second. The grid already keeps a change count, so I will hand the keeper a reference to the `doc::TextGrid` itself and have `tick()` compare `changeCount()` with a stored `seenChange_`. A bare integer comparison replaces the list copy. I will also move `lastNonEmptyLine` and `documentLines` out of `MainWindow` into the grid as `lastNonEmptyLine()` and `textLines()`. Saving and the keeper then share one definition of "what a save would write", and the window's private helpers go away.

The count alone is not enough. Once a quiet period has passed, the tick still has to know whether the current state is already safe. I will record `securedChange_`, an optional count whose lines are known to be saved or already written to the copy. To make that possible, I will split `keep` so that a new `secure()` reports success as a bool. The count is recorded only when `secure()` succeeds, so a failed write leaves it unset and the next tick tries again. `setDocumentName` must reset it, because it clears `copyWritten_` to force the copy to be written again with the new name. `startSession` and `saved` reset it as well. `adoptCopy` no longer has `seenLines_` to take from, so it takes `savedLines_` through `std::exchange`.

Holding a reference means the grid has to outlive the keeper. The header comment will say so, and the member order in `MainWindow` still needs a look. Tests should pin down these cases: an edit produces a copy after the quiet delay; idle ticks write nothing; a rename causes a rewrite without any edit; a failed write is retried; editing back to the saved text writes no copy.